The sprite ball entity code, like its sibling entity files, still has single-statement `if` bodies without braces. The project's style wants every conditional body braced, so that later edits cannot slip a statement outside a guard by mistake. Behaviour must not change.

In `PyxEntitySpriteBallType` there are three unbraced one-line conditionals. The constructor returns early when `definition` is null, and it calls `SetRadius` only when `ReadKey("Radius", radius)` succeeds. `Load` returns true when the type is already loaded and `reload` is false. The logic is fine. The problem is the form: an unbraced body invites the classic mistake where a second statement added under the `if` runs unconditionally. The neighbouring entity types (anim sprite ball, character ball, posts, explosions) get the same treatment at the same time, so this file should match them.

I add braces only. I don't reorder statements, merge conditions or touch the sprite setup, so `ReadTypeName` and `Create` keep running exactly where they do now. No new test is needed. Existing behaviour still has to hold: a null definition leaves the default radius, a missing Radius key skips `SetRadius`, and repeated non-reload `Load` calls stay cheap.